Starting a toolbar plug-in by D-Bus activation does not pass our environment to the activated process. The UpdateActivationEnvironment call does not go through as intended, so the plug-in starts without the variables it needs. The environment map should reach the bus so activated plug-ins see the right settings.

In StartByActivation, ToolbarHost builds a method call to org.freedesktop.DBus's UpdateActivationEnvironment. It appends env, a QMap<QString, QString>, with QVariant::fromValue and makes a blocking call. The call then issues the start request. QtDBus can only marshal a map type that has been registered with the D-Bus type system. Without that registration the argument is probably rejected or sent wrongly, and since the reply is never checked the failure goes unnoticed. The method wants a{ss}, so the map has to be marshalled as such.

The fix is to call qDBusRegisterMetaType<QMap<QString, QString>>() before appending the argument, which needs the QDBusMetaType include. Repeating the registration on each activation is harmless and keeps it next to its only user, rather than in some startup path that might not run first. A test should activate a plug-in and check that a variable from env is visible inside the started process. Ideally it should also confirm that the update call gets a reply, not an error.